A flash at a set vapor fraction of 0 or 1 (a bubble or dew point) sometimes reports the phases, enthalpy and entropy of a state just beside the point rather than at it. That side-stepping is meant only for equation-of-state feeds, where a feed that splits into two liquids makes the vapor fraction jump at the point. Other feeds should get the state at the point itself, so their reported properties are right.

In `flash_beta`, once T is found for beta at or beyond 0 or 1, the code builds a `FeedFlash` and compares `feed.beta(T, sr.P)` with the wanted 0 or 1. If they differ by more than 1e-3, it tries temperatures offset by 2e-6 and 1e-5 times max(1, T/100) toward the side without vapor (or with only vapor). If the feed flash there gives exactly the wanted fraction, it answers with that state. The comment justifies this by the jump in vapor fraction when two liquids form below the bubble point, which happens under an equation of state. The condition never checks that, though, so any feed whose flash at T disagrees with the target by more than 1e-3 gets moved off the point.

I plan to gate the nudge on `feed.direct()`, which I take to mean the feed flash is the equation-of-state one. I should confirm that meaning before relying on it. I prefer this to widening the 1e-3 tolerance or guessing the jump's size from the numbers, because the cause is tied to the model and not to a threshold. I will also reword the comment to say the jump is an equation-of-state effect.

Tests should check two cases. An equation-of-state feed that splits into two liquids should still get the state just beside the three-phase temperature. A feed that is not direct should return the phases, H and S at T itself, even where its beta at T is off by more than 1e-3.